When the player stands at a ledge with much of their collision body hanging past the edge, the game still treats them as standing. The sprite, though, shows the feet bunched under the middle of the body, so the figure looks like it is standing on air. The player's standing-still poses (idling, still, speaking, guarding, crouching, landing) should be drawn with feet set apart. Faced either way, one boot should reach each bottom corner of the body, so that wherever the body is supported, the figure is seen standing on it.

Today the idle pose is just the shared Stand pose, and the crouch is the shared narrow Crouch. Both put the feet close together under the hips, well inside the player's StandingSize and CrouchingSize widths. The existing sheet test only checks that standing figures have their feet on the game's standing row. Nothing checks how far the feet spread horizontally, so a figure can stand on a ledge with only a body corner on it while its boots hang in the air.

The fix is on the figure side. The still poses should plant flat feet so that the toe of one boot reaches near the front edge of the body and the heel of the other reaches near the back, inset by a few texels. That needs the biped code to say how far a flat boot reaches ahead of and behind its ankle. It also needs to say how high the hips may sit for a leg to still reach a wide-set foot, since straight legs can't span that width from standing height and the pelvis has to drop. The crouch needs its own hips and lean so the rear knee stays off the ground. Ducking and the roll's crouch should then go through the same widened crouch, so the animations stay consistent. Giving the player longer boots makes the reach less of a stretch. The other choice, narrowing the collision body to match the old feet, would change gameplay at ledges, and that isn't what's wanted.

For the test, I walk the PlayerStatePlans and keep only the still slots. For each frame I find the foot row with FootLineInCell. Then I scan a thin band from that row up to the soles, a small height above it, for solid pixels, and take the leftmost and rightmost. I compare each extreme against where the body's side falls in the cell, which is half the difference between the cell width and the body width in texels. I check both sides because the figure may face either way. Feet stopping short and feet poking past both count as errors, within a tolerance in units.

Edge cases: the band must be low enough to catch only boots and not a trailing sword or scarf near the ground. Crouching uses a narrower body, so the test should read the body per state through BodySize(state.body). The tolerance has to cover the inset and the boot's rounded outline.